Compiling a template from in-memory text resolves the base directory twice: once to canonicalize it, then again when it is handed to the loader as the base. That repeated filesystem work adds cost to every compile from text. The directory should be resolved only once, with the project root still found as before.

In compile_source_text, the code first calls canonicalize on base_dir. It then passes the result to set_base_dir. For DiskLoader, set_base_dir probably canonicalizes its argument again before calling find_project_root, so an already canonical path is resolved a second time. This is part of a broader effort to trim compile overhead, alongside moving tokens into the parser.

I'll add a virtual set_canonical_base_dir to ModuleLoader for a directory that canonicalize has already returned. Its default just calls set_base_dir and discards the status, so other loaders, such as test or in-memory ones, keep their behaviour without changes. DiskLoader overrides it to call find_project_root directly.

I prefer this to changing set_base_dir's contract, because other callers pass raw paths and still need resolution there. The new method returns void. A loader whose set_base_dir could fail on a canonical path would now fail silently, and that still needs a look. A test should show that compiling text with a base directory still discovers the same project root.